The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the single-line `if (...) throw EChannelError(...)` statements in the channel code. Case labels sit flush with their `switch` in some files, and several cases are packed onto one line. Empty loop bodies are split across two lines. I want every file, starting with the socket/TLS channel code, to follow one formatter-enforced style. That way, reformatting noise stops showing up in unrelated work and reviews can focus on behaviour. Nothing the code does should change.

Several things in the channel code break from the formatting used elsewhere. `pollOnce`, `readSome` and `writeAll` each have an `if (errno ...) throw EChannelError(...)` statement on one long line that goes past the width the rest of the file respects. In `TlsContext::Impl`, the `set_options` call crams `no_tlsv1` and `no_tlsv1_1` onto a line that is too wide. In `Channel::connect`, the `numeric` test built from two `inet_pton` calls also goes past the width. In `tlsProgress`, the `switch` over `SSL_get_error` puts each case and its statements on a single line, with the labels at the same indent as the `switch`. `handshake` ends with a loop whose empty body is spread over two lines.

The root cause is that no single formatter style is applied across the project, so each file shows whoever last touched it. The other files show the same drift in other forms. The comments in `ServerEndpoint` are aligned with extra padding. The switch in `jsonString` has flush labels and one-line cases. `gbPairAt` has over-long returns. Tiny helpers like `endsWithSeparator` are spread over three lines. A short `if`/`else` in `setHostInterfaceCodePage` is split across four lines.

I'm running the formatter over the whole tree rather than fixing these by hand. Hand edits would fix only the spots I happen to notice and would drift again. A mechanical pass gives one result that anyone can reproduce and check. The settings I want follow from the cases above. Long statements wrap at the limit, with the `throw` moving to its own line under its `if`. Case labels are indented inside the `switch`, with each statement on its own line. An empty body collapses to `{}` on the loop line. Short functions and short `if`/`else` pairs may stay on one line. Trailing comments get minimal padding.

The main risk is changing meaning by accident. Moving the unbraced `throw` to the next line keeps it as the sole body of the `if`, so control flow is the same. In `tlsProgress`, each case still ends in `return false` or a `throw`, so re-indenting adds no fallthrough. The `while` in `handshake` still has an empty body and keeps retrying until `tlsProgress` returns true. Splitting the `numeric` initializer after the `=` leaves the `||` evaluation and the `&ip` buffer untouched. In the other files, I should check that wrapping the `gbPairAt` returns keeps both braced-init values in order. I should also check that the `kKeys` table still has the same strings in the same positions, including the scrambled-looking `XXXXXX` entry, which I leave as it is.

Beyond the sources, the formatter configuration has to live in the repository so this can be repeated. I still need to check whether the build or CI already runs a format check that would now need the new settings. Generated files and third-party code probably need to be excluded so the pass doesn't rewrite them.

For verification, the code should build with no warnings beyond those it has today, and the existing tests should behave exactly as before. A formatting check in dry-run mode over the tree should report nothing after the pass. That check is what pins the style down and stops new drift.